On the Projects page, the keyboard cannot get through a long website list. Only the rows on screen have controls, so Tab from the last visible card leaves the list instead of going to the next website. Shift+Tab from the control after the list does not land on the last website, and the list is not placed between the controls around it in tab order. Keyboard and screen-reader users should be able to Tab through every website, in list order, with the surrounding controls before and after it. They should never skip rows or jump out partway through.

ProjectCards only gives ProjectRow cards to rows inside the visible range, from first to last. A card that holds focus survives. Every other card goes back to m_free. Tab order comes from a loop in layoutCards that runs only when newBinding is true. It chains a fixed list of seven buttons per card, starting from nullptr. Three things follow. Tab from the final control of the last visible card has no next card to go to, so focus leaves the list. The first control of the list is never linked from whatever comes before it, and the last control is never linked to whatever follows. And newBinding compares sizes only, so a scroll that keeps the same number of cards but moves them to other rows can skip re-chaining. The early branch that sets m_bound and returns never re-chains either.

My fix widens the set of rows that get a card, beyond the visible range. It always includes row 0 and the last row, so Tab from the control before the list and Shift+Tab from the control after it both reach the right end. It also includes the rows next to the card that has focus, so the next or previous card exists before Tab leaves the current one. I only trust a bound card as "the focused row" if its key is in range and its project id still matches m_projects at that index. After setProjects a stale mapping could otherwise bind the wrong neighbours. I sort the rows, remove duplicates, and drop indices below 0 or at or past m_projects.size(). The loop that binds cards then walks this list instead of first..last.

Neighbours are computed inside layoutCards, which scrolling and resizing trigger. Focus moving onto a card does not trigger it, so I connect to QApplication::focusChanged and re-lay out when the new focus widget is inside this widget. I could bind every row instead, but that would defeat the virtualization. Binding at most four extra rows costs almost nothing.

Chaining moves into its own chainFocus. It starts from a "before" widget, runs through each card's focus order, and ends at an "after" widget. The owning page sets both through a new setter, and that page still needs updating to call it with its header and footer controls. I ask each ProjectRow for its focus order instead of listing buttons here. The card can then include its config text when that exists, since ProjectRow now puts it right after the toggle. ProjectRow needs to expose that list. When there are no cards, previous stays equal to m_tabBefore, so I don't link after to before. That leaves the surrounding order alone. Linking would also risk a self-loop if both neighbours are the same widget.

newBinding now compares the whole hash with bound != m_bound, so a same-size rebinding re-chains. The early-return branch re-chains when its mapping changes too.

Tests should pin down these behaviours. With more websites than fit on screen, pressing Tab repeatedly from the before-neighbour visits every website's controls in list order and then reaches the after-neighbour. Shift+Tab from the after-neighbour lands first on the last website's last control. Focusing a card at the bottom edge binds the next row before Tab. Scrolling so that the same number of cards move to other rows keeps the order correct. An empty list leaves before and after in their previous order.